Rectangle selection with the nearest-point tool misses points lying on the rectangle's edge pixels. Dragging up or to the left shrinks the selected area by a pixel on each side, and points drawn on an edge pixel but with a fractional position just past it are left out. Every point drawn inside the dragged rectangle, edges included, should be selected, whichever way the drag went.

Today `SelectInRect` normalizes the incoming rectangle with `QRect::normalized` and compares each point's unrounded `calcXPos`/`calcYPos`, plus half the bar width for a `BarSeries`, against the integer bounds. For a rectangle whose corners arrive reversed, Qt's normalization steps the swapped coordinates in by one, so the edge pixels the user actually dragged across fall outside. Separately, a point at, say, 10.4 is drawn on pixel 10, but with a right edge of 10 the raw double comparison rejects it. So I take the bounds straight from the two corners with min/max of left/right and top/bottom, and round each position to a whole pixel before comparing. I use the project's pixel-rounding helper (probably `roundToPixel`) so selection agrees with how points are drawn. I add the bar offset as an integer after rounding.

Rounding a NaN position to int is not defined, so I skip points with a NaN coordinate first. They could never have passed the comparisons anyway. Null points with real positions still count. The header comment for `SelectInRect` should say that the corners may come in either order. A test should check that a point exactly on each edge is selected for rectangles dragged in all four directions, and that a point whose fractional position rounds onto an edge pixel is included while one rounding just outside is not.